The platform interface is one large class that mixes the clock, the game window, input, the info window, message boxes, the sound devices, the browser and the log. Any host or test that wants to change one behaviour, such as a viewer pressing P, has to subclass the whole platform. We want the outside world split so that each piece can be supplied or wrapped on its own. The game loop must keep behaving as it does today.

Today the frame loop calls everything on the platform object directly. `doEvents` asks `g.platform->pollEvent` for input when no replay is set. `presentWindows` calls `present` and `presentInfo`. `waitFrame` and `framePass` read `ticks()` and call `sleep()` on it. Because these are all virtual members of one class, the frame-stats wrapper has to be a template over the whole SDL platform. A test viewer also has to override `pollEvent` on the platform itself. With the platform now a struct that holds one device per concern, each call here has to go through its device: input through `window->pollEvent`, the info window through `info->present`, and the clock through `timer->ticks` and `timer->sleep`.

`g.platform->present` stays as it is in this file. I still need to check that the new `Platform` keeps that entry point. The wrap-safe unsigned arithmetic in `waitFrame` stays unchanged: the 20 ms budget, and sleeping `left - 1` when `left > 1`. The replay recorder and player change in the same way, since they also poll events and read ticks. Tests should pin that the replay viewer's wrapped window still delivers both pauses and that playback still verifies all 402 frames. They should also pin that the hold's time still passes on the headless clock.